The store test that counts disk syncs carries its own SQLite file-layer plumbing: registering a wrapper over the default file layer, swapping each opened file's methods, and undoing it all afterwards. It also needs a separate guard so the store closes before that layer goes away. Other tests will want to intercept file operations the same way, for example to count or fail writes. They should not have to copy this code or remember the teardown order. The wanted outcome is a shared test helper that any test owner can reuse, with closing the store before teardown handled for them.

Right now SyncCounter does everything itself. Its constructor copies the default VFS and renames the copy "qx-sync-counter". It points pAppData at itself, replaces xOpen, and registers the copy as the default. In open it calls the base xOpen. It then keeps a map from each distinct base io_methods pointer to a copy whose xSync is replaced, and points the file at that copy. The sync callback cannot get from the file back to its counter, so it reads a function-local static "current" pointer. It then searches the map for the entry whose copy matches file->pMethods to find the base xSync. Separately, the test declares a CloseFirst struct after the counter, so World::instance().reset() runs before the VFS is unregistered.

The static pointer and the linear search are workarounds for not being able to get from a file to its owner. I plan to fix that by putting a Wrapping struct in the map. Its first member is the wrapped io_methods, followed by the base methods pointer and the layer. Because file->pMethods then points at the start of a Wrapping, a reinterpret_cast recovers both the base and the layer, and the layer holds the owner as a void*. A std::map keeps element addresses stable as entries are added, so the pointers handed to SQLite stay valid. try_emplace builds each entry once per base method table and calls the owner's wrap callback only on first insertion. I keep the existing rule that a failed open, or one that leaves pMethods null, passes through untouched. A function-pointer wrap callback fits SyncCounter's captureless lambda.

Teardown order moves into the layer's destructor. It resets the world's store first, then unregisters its VFS and re-registers the base as default. The owner declares the layer as its last member, so it is destroyed first and the owner's counters are still alive while SQLite closes files through the wrapped methods. In the test file, SyncCounter shrinks to its counter, a sync that bumps ownerOf<SyncCounter>(file).syncs_ and forwards to base(file).xSync, and the layer member. The CloseFirst guard is dropped. The header needs <map>. Whether the test file still needs its own <map> include deserves a look.

The existing test, where each commit reaches the disk before the method answers, should keep passing unchanged. It pins down that syncs are counted through the new path and that tearing down mid-test leaves no dangling VFS.